Several source files each carry their own private copy of the same ASCII case-folding and blank-trimming helpers. The copies are identical in behaviour but scattered, which invites drift. Every caller should use one shared implementation, and the behaviour of path, extension and token comparisons should stay the same.

In this file, TypeFromPath lowercases the path with a local Lower that folds only A–Z, then checks suffixes such as ".exe" and ".dll" with EndsWith. The same Lower exists in the icon extraction code. An Upper appears in icon_rules and in skin_package, that last one taking a const char*. Trim, which strips spaces and tabs, appears in icon_rules and launch, and launch already calls its copy AsciiUpper. I am collapsing all of these into common/text.h as AsciiLower, AsciiUpper and TrimBlanks. The ASCII-only folding has to stay exactly as it is. Paths may hold multibyte text such as GBK or UTF-8, and locale-aware tolower could change those bytes. The trim set stays space and tab only.

Here I include the header, delete the local Lower and call AsciiLower. EndsWith stays local. The skin_package caller passes a const char*, so the shared AsciiUpper should probably accept that through a std::string conversion. Tests should pin down mixed-case ".EXE" and ".Dll" suffixes, non-ASCII bytes passing through unchanged, and trimming of tabs but not other whitespace.